When the helper thread has not started on a batch yet, because it is off its core or still waking, the calling thread finishes every job and then still waits for the helper. A batch the caller completes alone should return at once, not stall.

Today `run` marks `helperBusy_`, bumps `generation_`, wakes the helper, runs `work()` itself, and then spins on `helperBusy_` until the helper clears it. If the helper never left its sleep or was descheduled before picking up the batch, the caller has already done all the jobs but still waits for the helper's next turn. That wait gains nothing. I would rather not shorten the spin or the fallback in `Spinner`. That would only shrink the stall, and it would also hurt the case where the helper really is in the middle of a job and has to be waited for.

So I add a `joined_` atomic that both sides claim with `exchange(true)`. Whoever gets there first after a batch starts decides it. If the helper wins, it runs `work()` and the caller waits as before. If the caller wins, it clears `helperBusy_` itself and returns, and the helper, when it later wakes, sees the flag already set and goes back to waiting. `joined_` starts true, so a stray wake-up before the first batch is skipped too. The caller resets it to false before bumping the generation. The header comment needs to describe this behaviour. A test should hold the helper off, check that `run` returns once the caller has finished, and check that the late helper runs no job of the closed batch. It should also check that normal batches shared with the helper still complete.